Each test fixture that needs a temporary program folder with places data does its own setup and teardown by hand. It sets the program identity, resets the places tables, resets settings, and fixes the process number format. The steps and their order differ from fixture to fixture. Some skip resets or leave global state behind, which can leak into later tests. I want the natal report fixture to use the same shared way of preparing and tearing down that program home as the other fixtures, so every test starts and ends in a known state.

Right now the natal report fixture calls prueba::CarpetaProgramaConLugares and then does its own setup. It calls tk::FijaIdentidadPrograma with the folder path, resets the places tables and the config store, and sets the process format to comma, dot, slash and colon. TearDown undoes these steps in reverse and clears the identity. The chart editor fixture has a longer copy of the same sequence, which also covers the ini path, tz rules and the chart table. Because each fixture keeps its own copy, some fixtures can drift and miss a reset. I am moving the whole sequence into one helper pair in tests/support/program_home.h: PreparaProgramaConLugares and RecogeProgramaConLugares. Each fixture calls these instead of touching astro and program globals directly. That is why the places.h, settings_store.h and program.h includes are no longer needed here.

The natal report fixture still saves the previous process format itself. It does this first, before the shared helper changes it, and restores it last, after RecogeProgramaConLugares runs, so the saved value is the one from before the test. The steps specific to this fixture stay in place: copying the languages folder, making the glyph images, and resetting the symbol cache and the language. They run after prepare and before recoge, which probably suits the order the helpers expect. I should check that the helper really sets the identity and format this test relies on, and that it clears the user data folder as the chart editor code did.

For verification, the existing natal report tests should still pass unchanged. Running them together with the chart editor tests in one binary should show that no state carries over between them.